Two FIAP test files each declare their own identical `Career` struct for holding images, salons, entry records and entry pointers in memory. The duplicates can drift apart. The tests should share one definition of this record bundle so that fixtures stay consistent and adding another such test is easy.

Right now this test file defines a local `Career` struct in an anonymous namespace. It holds three vectors of shared pointers, for `ImageModel`, `SalonModel` and `EntryModel`, plus a `QList<EntryModel *>` of entries. Another FIAP test file declares the very same struct, and both include the three model headers only for that reason. I'm moving the bundle into a shared test header, `RecordsInMemory.h`. In each file I keep `Career` as a `using` alias, so the fixture builders and test bodies that refer to `Career` and its fields compile unchanged. The direct model includes can go, on the assumption that the shared header brings them in.

I'm choosing an alias over renaming every use site because it keeps this change small and behaviour-neutral. The shared type must keep the same member names and types (`images`, `salons`, `entryRecords`, `entries`), and the pointers in `entries` must still point into `entryRecords`. A copy still shares the same records through the shared pointers, so the pointers in `entries` stay valid however the fixtures return it. No new test is needed. The existing FIAP tests building and passing unchanged is the check.